The self-training tests repeat setup and cover some ground twice. The small-genome test copies the source tables into a private directory, then runs two extra self-training passes: one below the seed-ORF bound and one just above it. The earlier test already fits genomes of the same planted size twice, and the scan comparison also runs a zero-length sequence next to the four-base one. The suite should get leaner while still checking what matters: a fit replaces an earlier output whole, and a genome too small to fit gets its input tables and a note.

Today `ReplacesAnEarlierOutputWhole` self-trains two planted genomes of 80 ORFs into `run/data`. Only the second call checks `.fitted`. The test then compares the output to a fresh run, checks that no staging directory is left, and checks the directory mode against the umask. Separately, `SmallGenomeKeepsTheInputTables` copies `SOURCE_TABLES` to `in` and rewrites `in/z.dat` as a private copy. It self-trains a 20-ORF genome from `in` and expects `fitted` false, `seed_orfs` below `MIN_SEED_ORFS`, a note containing "too small", and `z.dat`, `best_plane_fixed.dat` and `codon1` equal to the input's. It then self-trains an 80-ORF genome from `in` and expects it fitted, with an empty note and a `z.dat` that differs from the input. That second half repeats what the replacement test already does with the same planted size.

My plan is to fold the small-genome case into the end of the replacement test. By that point `run/data` holds a complete, freshly fitted table directory. That makes it a natural input directory: its `z.dat` is clearly distinct from the source tables, so I no longer need to copy them into `in` and rewrite `z.dat`. The small genome trains from `run/data` into `small/data`, and the three named files are compared against `run/data`. I also want the first call checked with `ASSERT_TRUE(...fitted)`. Once the "big" run is gone, the two calls in the replacement test are what show that a genome above the bound really is fitted. The second call already asserts that; asserting the first too makes the `old_z` comparison meaningful. I'll rename the test and extend its comment so the name says both things it now checks.

One alternative is to keep the two tests apart and only drop the copy into `in`, training the small genome straight from `SOURCE_TABLES`. But then the test would need a fit of its own to produce tables that differ from the source, which is the cost I want to avoid. Reusing `run/data` gets that for free. The catch is ordering: the small-genome call has to come after the second fit. Writing `small/data` does not touch `run/data`, so the stat result and the earlier comparisons are not affected.

In `ScanMatchesTheScanStage` I'll drop the zero-length case. The four-base sequence with a minimum of 3 still covers a sequence too short to hold any ORF. A length of 0 probably exercises the same path, so the scan comparison keeps its tiny-input coverage. I should check that nothing else depends on an empty sequence there.

Things to pin down after the merge: the small run reports `fitted` false, its `seed_orfs` is below `MIN_SEED_ORFS`, its note mentions "too small", and the three table files match the input directory byte for byte. The replacement checks and the umask mode check should stay exactly as they are. Other suites are being trimmed in the same spirit, so I'll leave their scope to them.